Some test code and the recording test surface are wrapped as if the line limit were much narrower than the one the project's formatter now uses. This leaves short statements broken across several lines for no reason. That makes the file harder to read and means running the formatter produces unrelated churn. The wanted outcome is code laid out exactly as the formatter would lay it out, with no change in behaviour.

In the FolderPoller test HandedOverJobsEndAsThePrinterSays, the assignment of a completed JobStatus for job 5 is split mid-argument-list, with the owner string "urn:uuid:another-client" pushed onto a continuation line. The EXPECT_EQ that compares the tail of jobNames(r) against the expected vector of file names wraps its inner initializer list across two lines. The RecordingSurface::setPhase definition in the other file does the same, sending the reasons parameter to the next line. All three fit better under a wider column limit, so I'm probably looking at leftovers formatted under an older, narrower setting. I will re-run the formatter rather than hand-edit them so the result matches what it emits.

This is whitespace only. The arguments, their order and the expected values stay identical, so the test still pins the same behaviour: which jobs are reported, and that the names from index 5 on are b_b_1.bmp, d_b_1.bmp, e_b_1.bmp and retry5-e_b_1.bmp. No new test is needed. The suite should still build and pass unchanged. I should check for other spots in these files that the formatter would also rewrap, so a later run leaves nothing behind.